Copying a sheet to the clipboard always renders it at the same dots per inch. On poster-sized sheets, that makes an enormous image that can use gigabytes, crash the program and lose the pupil's drawing. Other programs may also refuse to paste it. Large sheets should still copy at their true size without an oversized bitmap.

Right now SeiteKopieren1Click calls SheetImage with SheetCopyDpi no matter how big the page is. The pixel count grows with page area, so a sheet of about 600 × 600 mm turns into a huge bitmap held in memory. Qt's image reader stops at 128 MB, so pasting can fail too. I want to cap the total number of pixels, not the dots per inch. Given the page's square inches, I use SheetCopyDpi while it stays under 30 million pixels. Above that I take the floor of the square root of the limit divided by the area, and never go below 1. Because the result is floored, the image stays under the cap. The physical size is kept, so the PNG's stated resolution and the SVG still describe the true size. Small sheets behave exactly as before.

The test extends the existing clipboard test to a 600 × 600 mm sheet, reading the clipboard back the way another program would. It checks that width × height stays at or below 30 million and that the width is still above 5000. It also checks that width divided by dotsPerMeterX comes out at 600 mm within 0.5 mm, and that the SVG declares a width of 600. I still need to look at whether SheetImage writes the dots per meter from the dpi it receives.